When a program is killed while it is writing a file, the temporary file it was writing into stays behind in the destination folder. Every new run that gets killed adds another one. A later run on the same machine should clean these up, so that repeated runs leave no leftover temporaries.

Today `PendingFile::Beside` makes a random name next to the destination: a tilde, seven characters from `kDigits`, then ".$$$". If the program dies before the pending file is finished, nothing ever removes that file. `MachineSession` already keeps per-machine state such as the host folder cache, but it does not record which folders have been cleaned. I plan to add a `std::set<std::string>` of swept folders (DOS paths ending in a backslash). The first time `Beside` runs for a folder on a given machine, it finds and removes matching leftovers there. Later calls for that folder skip the sweep.

Sweeping on every call would be wrong. It would delete this same program's own pending temporaries that are still in progress. Sweeping only once per folder works for two reasons: at that first call none of our own temporaries exist yet, and the machine lock keeps any other program from working on the machine at the same time.

The wildcard `~???????.$$$` is broader than the names we generate, so I check each hit with `IsTemporaryName`. I also collect all the names before removing any, so the find iteration isn't disturbed. Separately, I'm adding a `written` flag to `OpenFile`. Its consumers elsewhere still need a look.

Tests should pin down the following:
- A leftover is removed on the first write into its folder.
- A second `Beside` in the same folder keeps the first one's temporary.
- Near-miss names survive.
- A fresh session sweeps again.